While an output is being tried at open, whatever the stream asks for before the try is taken is filled with silence and never reaches the renderer. So the renderer's count of frames falls behind what the server really holds, and the rewrite of already-written audio is reckoned from the wrong position.

The renderer should see every frame a stream requests from its very first request. A stream whose try is abandoned, for example because it opened after its deadline, must still never render beside the one that was kept. A try that fails should not report a stream failure to the renderer.

Today the `Gate` in front of each tried output starts closed: `live_` is false until `Open()` is called after `DeadlineWorker::Run` reports `Done` and the stream opened. Until then, `Render` memsets the buffer to zero, and `StreamFailed`, `FramesMissed` and `FramesToRewrite` are swallowed. That keeps a late stream away from the renderer, but it also hides the frames a stream asks for while it is still opening. Those frames go to the server as silence the renderer never counted. From then on the renderer's frame position trails the server's read and write indices, and `FramesToRewrite(dueTime, serverRead)` works from a shifted baseline. The other files pull the same way: the Pulse output now uses only a timing answer it asked for and caps the read estimate at the write index, so the counts need to line up from the start.

So I flip the gate's default. It starts live, so the try renders into the renderer from the first request. A failed or late try is shut off explicitly. `Open()` becomes `Take()`, which only marks the try as taken. A new `Cut()` runs on every path that gives the try up, right before the failure text is appended to `lastFailure_`. `StreamFailed` is forwarded only when the gate is both live and taken, since a try that fails is simply not taken and the next choice is tried.

Just clearing a flag in `Cut()` is not enough. A render already inside `target_.Render` on the audio thread could still be running when `Open` moves to the next output, and two streams would then touch one renderer at once. So each entry point bumps an `inside_` counter before reading `live_` and drops it afterwards. `Cut()` stores false and then spins with `yield` until the count is zero. This is a store-then-load handshake on both sides, which needs sequential consistency. That is why I drop the acquire/release orders and use the default seq_cst, so that either the caller sees `live_` false or `Cut` sees it inside. The wait is short because a render takes a fraction of a block. `RewriteSignal` still forwards to the target unconditionally, as it does now.

Edge cases I need to keep straight:
- A stream that finishes opening after its deadline is closed by the `late` lambda. Any callback it makes after `Cut` returns gets silence.
- A stream that reports `Done` with `opened` false also has to be cut, not left live.
- `FramesMissed` and `FramesToRewrite` follow `live_` alone, so they do reach the renderer during the try.

A test should pin down the following:
- Before any take, `Render` reaches the renderer and its frames are counted.
- `StreamFailed` before `Take` is dropped, and after `Take` it is forwarded.
- After `Cut`, `Render` writes zeros of 2×frames floats and leaves the renderer untouched.
- `Cut` does not return while another thread is blocked inside `target_.Render`, and returns once that call leaves.